The monitor always names its bus after the serial port. Two monitors on different hosts that use the same port name report under the same bus in MQTT and Prometheus and collide. Users want to set the bus identifier themselves. When they do not, the default should tell hosts apart.

Right now RunMonitor takes its bus name straight from BusId(options.port). That id feeds BusMonitor, and probably also the MQTT topics and the default client id "pylax-BUS". Because it depends only on the port, two hosts each watching the same device path get the same bus. I am adding a busId field to MonitorOptions. When it is empty, I build the default from the port plus HostName(). That means BusId has to take a second argument, and its other callers need a look. I keep the override in the options rather than computing it inside BusMonitor, so the config file and the command line can both set it.

While I'm here, JsonLinesPublisher is constructed with no arguments. I create it only when json is on, holding it in a unique_ptr so it is not built when unused. Tests should pin down that an explicit busId is used as given and that an empty one falls back to BusId(port, host).